The dispatch and lookup tests have become long and repetitive. Several cases repeat what the parser-methods tests are taking over as table rows: a failing flush, errors raised out of Free, non-function callback values, and changes made between Parse calls. The first error test also only checks that the raised value is some table with code 7, not that it is the very object the callback threw. I want this file trimmed to what is specific to dispatch and lookup, with duplicated parser setup folded away and a sharper check on error identity, so that each behaviour is pinned in exactly one place.

Today CallbackErrorComesOutOfParseUnchanged builds a parser whose characterdata callback throws a fresh table with code 7. It then checks that pcall fails, that the value is a table and that its code is 7. That does not prove the value comes out "unchanged": a copy, or a wrapped table that keeps the field, would pass as well. The test also carries a second parser that raises the string "boom", which is a plain message check. FailedFlushAtTheEndIsRaised and NonFunctionCallbacks check behaviour seen through Parse, Free, GetPosition and the closed-parser message. These are properties of the parser object's methods rather than of how events get dispatched.

The parser-methods test file is turning into a single row-driven test whose header now says it covers states and results "also when callbacks fail or are not functions". So those three cases probably belong there now, and keeping them here as well would mean two copies to maintain. I still need to look at its rows and make sure each dropped case has a match before I drop it: the error at the final flush, the error out of Free that leaves the object open until a later Free, the off values 0, "0" and "0.0", and the rejected values {}, 1, "yes" and true. The "across Parse calls" half of the lookup test and LookupsHonourTheTablesMetatable need the same check. If nothing else covers __index being consulted at every start tag, I keep that test.

For the error test I create the error table before the parser and keep it in a local. The callback throws that exact table, and I assert with rawequal that pcall hands back the same object, with tostring(e) as the message when it fails. That pins identity, which is what the test's name claims. The remaining checks stay: only one callback runs before the failure, and the next Parse starts afresh, failing with its own error while calling the callback once.

TextCutAtEveryByteJoinsToTheSameText builds nearly identical parsers twice, once for the whole document and once per cut. I fold that into a local helper that takes any number of chunks, parses each one, finishes with an empty Parse, asserts 1 each time, and returns the collected texts. The whole run and every two-piece split then go through the same code path, so they cannot drift apart. The assertions stay the same: one merged run for the whole document, the same concatenation at every cut, and at most two pieces.

In the lookup test I put the initial endelement and characterdata into the table constructor, next to the note helper, instead of assigning them after startelement. That only makes the starting state readable at a glance. The mid-parse swaps inside startelement and the expected log string do not change. Putting the two keys into the constructor before startelement is assigned does not change what the parser sees, because it receives cb only after all three are set.

Edge cases to keep in mind: the identity check must use rawequal so that a metatable __eq cannot mask a copy. Merge mode 0 has to stay on the error test's parser so that the failure arrives from the first text piece and the calls count stays 1. What the remaining tests should pin down is exactly that: the thrown object itself, no dispatch after the failure, a clean next step, and joined text that does not depend on where the chunks are cut.